The accelerometer and strain channels of a blow record answer a yes/no question that is currently called "is valid". That name is misleading. These loader tests use it to mean that a channel holds a curve worth drawing, such as a channel that a zero replay factor left empty or a sensor that is absent from the file. "Valid" could be read as a check on settings or integrity. I want the query renamed so it says plainly that the channel has a curve to show. Readers of the loaders and tests should not have to guess what passing means. The expected answers per channel stay the same.

In this X01 frame test file, two tests load a blow through `LoadX01Blow` and then ask some of the channels `IsValid()`. The first checks that accelerometers 0 and 1 and strain 0 answer true, and that accelerometer 2 and strain 3 answer false. The second walks through the replay-factor cases, where a factor of 0 leaves its channel without data. In both, the question being asked is whether the record has a curve for that channel to display. The same pattern appears in the tests for the VMD, QTV, W01, CAS, numbered-text and copy/assignment paths. The name `IsValid` hides that meaning. It sounds like a sanity check on the channel's configuration.

I am giving the query a descriptive name, `HasCurveToShow()`, rather than keeping `IsValid` and adding a comment or an alias. An alias would leave two spellings for one question and let the vague one linger in new code. Once the query is renamed in the channel classes, every call site has to follow, and in these tests that is purely mechanical. The channel declarations and any production callers, such as drawing or page-switching code, probably need the same rename, and I still need to look for them.

The tests must keep pinning down exactly the same truth values as before. That covers the populated and absent channels after an X01 load and the four replay-factor combinations across a1, a2, e1 and e2. The other loaders need the same: the refused VMD blow leaving every channel empty, assignment taking only the source's strain channel 2, and self-assignment keeping it. If any expected value had to change, it would mean the behaviour moved along with the name, which is not what I want here.